The event-slicing behaviour of the VST 2.4 plugin wrapper is spread over three near-duplicate tests. One covers the basic slicing, one covers skipped event types and missing entries, and one covers clamped offsets. Each has its own setup, and they check rendered samples unevenly: most samples in one test, a single sample in another, none in the third. Other tests repeat checks that are already covered elsewhere. I want one compact test of the slicing rules that checks every rendered frame in every case. The suite should get shorter without losing coverage of how the wrapper slices blocks and plays events.

Today the slicing rules are checked in three places. BlockIsSlicedAtEachEventOffsetAndTheEventsPlayOnce queues three events into 256 frames, checks the call sequence and walks both channels sample by sample. It then clears the calls and runs a second block with nothing queued. OtherEventTypesAndMissingEntriesAreSkipped builds its list and then pokes a null into `events[2]` and sets `numEvents` by hand. It checks only the calls. OffsetsOutsideTheBlockOrOutOfOrderAreClamped checks the calls and a single sample at frame 255. All three state the same rule, that the block is cut at event offsets, but with different setup and uneven depth.

I'll fold them into one table-driven test. Each case holds a list of events, a frame count and the expected core calls. A short comment above the test states the rules: an offset earlier than the one before, or before the block, is held there, and one past the block goes to its end. For the sample check I rely on what the existing assertions imply about the fake core: each "block N" call writes 1..N on the left channel and the negatives on the right, starting at the current frame. So I walk the expected calls and, for every call that starts with "block ", check N frames from a running start. At the end, start must equal the case's frame count, and the guards must be intact. This gives every case the full per-frame check that only the first test had.

Each table entry needs a uniform shape, so a missing entry has to be expressible through `EventList::Add` itself. A negative type will mean "store a null pointer and advance `numEvents`", and `Add` returns before touching `midi`. The table's event struct defaults the type to `kVstMidiType` and notes that -1 means a missing entry. The alternative is to keep patching the array after building it, but then one case would need special handling inside the loop.

The fixture's plugin is reused across cases, so I clear `core->calls` before each `Process`. The cases also depend on each block consuming its queued events; that is how the old no-event follow-up behaved, so it should hold here. The empty case must not call `Queue` at all, because no events were sent, so I queue only when `numEvents > 0`. That case expects just "block 256". In the clamped case the last two events land at the block's end with no block after them. The walk still sums to 256 because it only counts block calls.

While here, I'll trim checks covered elsewhere. The record-declaration test can go, since the entry-level test already checks the flags through the real host and will also check the unique ID ("vlm1") and the two outputs. The empty string in the canDo table and the pin-0 check in the output properties test are redundant beside what remains. Other test files in the editor get similar trimming and merging, but nothing there touches this wrapper.

The merged test must pin down the exact call order per case, including held and clamped offsets and the skipped sysex and null entries. It must also check that slices start their frame count again at 1 at each cut, that both channels are written, that the slices cover exactly the block length and that no guard is touched.